The screen tests still read a screen's load-time geometry from the screen's own public fields, OldWidth and OldHeight. The thinnings width-ratio test does this, and so do the known-screen and screen-size tests. As long as tests reach into these internals, the fields cannot be narrowed or removed. The tests should get the size and control layout a screen had at load from the test side, so the screen classes stop exposing that state for tests.

Right now the target-kind test shows the new-thinnings screen, checks the target box widths, and then calls SizeScreen with s->OldWidth * 2 and s->OldHeight to double the width. That is the only place this file touches the screen's load-time fields. A shared test helper header now captures the layout a screen had when it loaded, so the test can use that. I wrap the NewThinnings loader with KeepingLoadLayout around LoadNewThinnings. Its callback stores the ScreenAtLoad in a local, and I size the screen from load.width and load.height.

I choose to capture at load instead of calling LayoutNow at the time of the resize. The option clicks earlier in the test re-size the target boxes, so a snapshot taken later would not be the load layout. Hooking the loader keeps the capture exact. The loader has to be replaced before ShowFor creates the screen, otherwise the callback never fires. The callback takes the layout by value and moves it into a local that lives for the whole test. The assertions stay as they are: doubling the width should double txtTarget(4) to 840 twips, and the label should change to "Stand Density Index".